Several parts of the program read decimal numbers from text, and each does it its own way: atoi-like loops, sscanf, from_chars, stoi. Each has slightly different rules for signs, overflow and trailing text. The settings reader should follow the same rules as the rest, without changing what it accepts today.

Today read_number skips C white space and takes an optional '+' or '-'. It returns nullopt when no digit follows. Otherwise it gathers digits into a long long, stopping growth once the value passes INT_MAX while still consuming the digits, and then clamps the result to INT_MIN or INT_MAX. Other places carry near copies of the same loop with their own caps, so I am moving them all onto one shared decimal reader that takes a range. I keep the white-space skip here and hand the rest to the reader with bounds INT_MIN and INT_MAX. Only a missing number counts as failure. An out-of-range result should still come back clamped, which I need to confirm the shared reader does.

I don't use std::from_chars here. It rejects a leading '+' and reports overflow as an error rather than clamping, so settings that load today would change. A test should cover: leading spaces; "+7"; "-" and "+" alone; trailing junk after digits; INT_MIN and INT_MAX exactly; very long digit strings on both signs, which must clamp rather than wrap.